Page rewriting still keeps a whole page in a std::string. When memory runs out, that shows up as a thrown exception that has to be caught, and it does not fit the buffer type the other page code now uses. Running out of memory should instead come back as a plain NoMemory outcome, with no exceptions involved.

Today RewritePageFile reads the file into a std::string called original through ReadWholeFile. That function resizes the string and catches std::bad_alloc to report NoMemory. Now that ReadWholeFile fills a GrowBuffer, this caller has to own a GrowBuffer too. It then takes a std::string_view of it and passes that view to RewritePage. Later code only needs the bytes as a view, so I name the view original and leave the rest of the function as it is. The <string> include can become <string_view>.

I could copy the buffer into a std::string. That would bring back the allocation that might throw, and the copy is wasted work. The view is valid only while read lives, and read lives as long as the function. An empty file still returns an empty view. A test should check that an allocation failure during the read reports NoMemory and that an empty page still reads correctly.